Pressing the Start button on the main window does nothing today, and the output runner's events never reach the window. Its starting, output, error and completion events go nowhere. So the output box stays empty, errors are not reported, and the check for missing results at the end never runs. The button should start the job, and the window should follow the runner through to the finish: show its output, report its errors and check its results. Without this the main job cannot be run from the window at all.

The constructor builds the controls and sets only `ReadOutput1.yield`, so that events are processed while output is read. It then wires the shortcuts and fixes the window size. The handlers for the job sit with the other job code: `ReadOutput1_Starting`, `ReadOutput1_GotChunk`, `ReadOutput1_Error`, `ReadOutput1_Complete` and `txtOutput_Change`, with the Start click as `KewlButtons2_Click`. Nothing connects `KewlButtons2`'s `clicked` signal or fills the runner's `Starting`, `GotChunk`, `Error` and `Complete` callbacks. The logic exists but is never reached.

I'll put the wiring in one private `connectJob()` next to those handlers rather than spread connects through `buildControls`. That keeps the job's plumbing in one place. The constructor calls it right after `connectShortcuts()`, when `KewlButtons2` already exists. It is called once only, so no click is handled twice. It must leave `yield` alone. The handlers and `KewlButtons2_Click` need declarations on the class, and public ones let tests drive them directly. The job file needs `QPushButton` included for the signal. It also needs the messages header, because the missing-results prompt uses `messages::kErrorTitle` instead of a literal. The header gets `<cstdint>`, `<string>` and `<vector>`, and a `jobStarted_` time for judging whether results are older than the job. While I'm here, a few long lines in this file and the tests get rewrapped. This changes only the layout.

Tests should show that clicking `KewlButtons2` reaches `KewlButtons2_Click`. They should also show that calling each `ReadOutput1` callback lands in the matching form handler, for example that a chunk delivered through `GotChunk` appears in `txtOutput`. The existing tab order and control name checks should still pass.